The engine and its callers still name the cache folder after a GUI label: lblCacheDir in Options comments, in findGameDir's out-parameter, and in the scan and run state, plus label1 for the "Cache Directory = " line. That makes the command-line side read as though it depended on a window control. Names and comments should describe what the value is, the cache folder in use. The GUI should also have one clear source for it.

Today the header documents Options::CacheDir as "lblCacheDir", and findGameDir takes a std::string* lblCacheDirOut. It fills that with GameDir + "cache" when the folder had to be asked for, or with a found copy's cacheDir. The scan state and run request also carry lblCacheDir, and ProcessCache stores its "Cache Directory = " text in result.label1. The command-line scanInto, mapContents, infoCommand and listCommand all pass state.lblCacheDir around, but no label exists there. The value is simply the cache folder in use. So I rename the out-parameter to cacheDirOut in both the declaration and the definition, and rewrite the comments to say "the cache folder in use". I also rename ScanState/RunRequest's field to cacheDir and the results' txtPurgeCacheDays, lstNM and label1 to purgeDaysText, neverMoveNames and cacheDirLine. Every user of those fields has to follow.

There are two ways the window could fill the scan and run input: from cacheDir_ directly, or from currentOptions().CacheDir. I use the options in both ScanCache and cmdRun_Click. That keeps currentOptions as the one place controls become engine inputs, and I say so in a comment. I should check that currentOptions really sets CacheDir from cacheDir_, or behaviour changes. Everything else should stay as it is. The empty-value fallback in ProcessCache still forms the folder from GameDir and CachePath, and setCacheDir still receives what the engine returns. Tests should pin down that findGameDir still writes the found copy's cache folder to the out-parameter and to programKey. They should also check that a GUI run sees the same cache folder as before, and that the CLI note still names the fallback folder when none is stored.